The physics step of the fields effect now produces both halves of its state, the physTex half and the physVTex half, in a single draw into two render targets. A `stage` switch is meant to keep working so that a draw into one target can still write either half on its own. Nothing checks this today. The existing tests only see the plugin's final output, so the companion half is never checked, and the one-pass and per-stage paths could drift apart without anyone noticing. I want the physics program tested on its own, so both halves stay consistent with each other and with the reference formulas.

The GL tests in this file drive the effect through the host, the plugin instance and its library, then compare channels of the rendered output against the CPU reference in fieldref, using helpers like channelNear. That covers what finally reaches the screen. It does not isolate the physics pass, and it cannot see the companion half of the physics state directly, because that half only feeds the next frame. Once the pipeline writes both halves from one draw into two color attachments, there are two ways to get the same numbers: the two-target draw, and a one-target draw steered by the `stage` uniform. Nothing currently ties those together.

So I want a test that compiles the physics fragment shader, glsl::fields_physics, with the shared pass vertex shader and drives it directly through the kit helpers. Going through the full plugin would hide the second output, and stepping frames to infer it indirectly would make failures hard to read. The test file then needs the GL loader, Program, Quad and RenderTarget from kit, plus the generated shader texts header.

The inputs should make every term of the shader matter. I'll use a Gaussian blob in the field texture and a companion blob offset slightly to 0.47 in u, so the blob has moved since last frame. I'll add nonzero, spatially varying velocity and spring values, and an alpha that depends on u. All textures are RGBA32F and filled with glTexSubImage2D at texel centres. I'll set dt to one sixtieth, and warm and inertia both to 1. The uniform names, fieldTex, physTex, physVTex, fieldTexel, dt, warm, inertia and stage, have to match the shader exactly, and I still need to check them against its source.

I'll build a framebuffer with outA and outB on attachments 0 and 1 and enable both with glDrawBuffers, then draw with stage 1. Next I draw into a single target with stage 1 and then with stage 0, and compare each result to the matching half. The same shader on the same inputs should be deterministic, so I'll compare with exact equality on the float vectors instead of a tolerance. Any difference means the stage branch computes something other than the two-output path.

A bitwise check alone could pass if both paths are wrong in the same way. So I'll also read back the inputs and compare pixel (32, 18) of each half against the reference with a 1e-3 tolerance. For that the reference needs a function that returns both the phys and companion texels for one pixel. If fieldref does not already expose one, probably named something like physicsAt, I'll add it in the reference next to the other formulas.

For edge cases and cleanup: texture units 0 to 2 need unbinding after each draw and the active unit reset to 0, so no state leaks into later tests. Reading goes through GL_READ_FRAMEBUFFER with each target's own framebuffer. At the end I delete the hand-made framebuffer and release the render targets, the program and the quad. The test also calls testenv::context() and asserts that the GL loader succeeds before touching any GL state.